Tests that make the fake PKCS#11 module fail a call each write their own small lambda that matches a function name and call number and returns an error code. Temporary files are made in two steps, building a path and then writing it. This is repeated across many tests and hides what each test means. A short, declarative way to say which calls fail with which code, and a one-step way to make a temp file, is wanted.

Today each test assigns `spy.fault` a lambda that compares the function name and, sometimes, the 1-based call number, returns a `CK_RV`, and falls back to `std::nullopt`. In `SlotListFailuresReportTheirCodes` this fails `C_GetSlotList` on call 1 with `CKR_GENERAL_ERROR` and on call 3 with `CKR_DEVICE_ERROR`. Other tests ignore the call number and fail every call of a function. I am giving `ModuleSpy` a `failCalls` method that takes a list of function, call and value entries and builds the same `fault` callback. A call of 0 means every call, so both patterns fit. Because it only sets `fault`, resetting with `spy.fault = nullptr` and `resetCounts` still work as before. The call-3 note moves into a comment above the call. The header needs `<vector>`.

In `ModuleBinding`, the path join plus `writeFile` becomes one call to `put`. That is probably a fixture helper that writes under `tmp` and returns the path, and its exact behaviour still needs a check. The other test files get the same rewrite. The existing assertions already pin the behaviour: the slot listing still comes back empty twice with the same reported codes, and the bad-module loop still fails like a failing initialize.